The C++ sources follow no single layout. Include lists are in no fixed order. Constructor initializer lists, braced initializers and long calls are wrapped differently from file to file, and some lines run far wider than the rest, such as the loop over action/button pairs in the basket page setup. This makes review noisy and invites churn whenever someone reflows a line by hand. I want one consistent, tool-enforceable layout applied across the program code and its tests, with no change in behaviour, so future changes show only real edits.

Today the program setup file wires the basket page, order placement and session actions with a mix of styles. Includes under the basket directory are in no fixed order: BasketPage sits after SiparisEkle, and ApprovalQueuePage comes after TFrmSiparisDetay. The SiparisEkleEntry constructor puts all its initializers on one line, with the braces spread over two more lines. Long QObject::connect calls are handled in two ways. Some run well past the width of their neighbours. Others are wrapped with the continuation aligned under the opening parenthesis. The loop that keeps btnHemenGonder and btnSepetSil enabled in step with actHemenSiparis and actSepetSil is a single very long line. Braced initializers like ShippingLocation{...} and std::pair{...} have no space before the brace. The test files and KayitDataSet have the same drift.

The cause is not a bug. There is simply no shared, mechanical rule, so each edit follows whoever wrote it. The fix I want is a formatter-driven pass, not hand-tidying. A hand pass would drift again. A tool can be rerun and checked. So every choice here should be one a formatter makes the same way each time: includes sorted alphabetically within each blank-line-separated group, a space before braced-init lists, comma-first constructor initializers on their own lines when they don't fit, and long calls broken right after the opening parenthesis with the arguments indented one step rather than aligned.

I could instead keep the parenthesis-aligned continuation style already used in places like the RehberCreate call and the ackMusteriSepetSecim connect. But alignment makes a rename of the called function reflow every argument line. A fixed indent after the open parenthesis keeps later changes smaller. Most wrapped calls then fit on one continuation line, for example the actMusteriBilgileri, btnIstekSikayet and actHemenSiparis connects. Lines that already fit, such as the ackCariSecim and btnVade connects, stay as they are.

The edge cases are about keeping behaviour identical. Reordering includes can expose a header that quietly depends on an earlier include. So after sorting, every translation unit still has to build: the program file, the Rehber and basket page tests, and KayitDataSet. The groups split by blank lines (project headers, then Qt headers) must stay separate, so sorting happens only inside them. String literals must not be touched, including Turkish text like "Satır silinecek eminmisiniz..." and the SQL assembled in KayitDataSet::post, because tests compare those exact strings. Wrapping the structured-binding loop must leave its two pairs and the body's setEnabled/connect logic exactly as they are.

The same pass has to cover the other sources, not just this one, or the inconsistency simply moves. That includes the Rehber test's KindCase table, the BasketPage test's include list and QStringList literals, and KayitDataSet's constructor and execute calls. The formatter settings themselves probably need to live in the repository so that everyone and any CI step produce the same output. I still need to check what the build already provides for that.

For verification there is no new behaviour to test. The existing suites must pass unchanged: the Rehber kind and filter cases, and the BasketPage tests for controls, deletes, line changes and pictures. The key property is that running the formatter again over the result produces no further changes. That idempotence is what keeps the layout from drifting back.